When a video is unloaded while the project is playing, the picture band stops playback through its own private transport call. The toolbar and keyboard go through the shared command path instead. Stopping here should use that same command path, so that every way of toggling playback behaves the same.

In DrawPicture, the unload button sets app.unloadVideoRequest. If app.playing is true, it then calls TogglePlayback(ProgramTransportContext()) straight from transport_actions. Elsewhere the toolbar's play button now runs RunCommand(kCommandPlayStop), and the tests drive play/stop through ExecuteCommand. This band is one of the few places still reaching into the transport directly. That means any logic the command executor adds around play/stop, such as waiting for the engine to take the transport once its voices are built, would be skipped here.

I'll have it call RunCommand(kCommandPlayStop). That means including app/command_ids.h and ui/command_executor.h. The transport_actions include can probably go, but I need to check whether anything else in this file still uses ProgramTransportContext or other transport helpers. The app.playing guard stays, because play/stop is a toggle and must only run when something is playing. A test should pin that unloading during playback leaves app.playing false and sets the unload request, and that unloading while stopped does not start playback.